The list-view code across the main window, the row commands and the drag-to-reorder control repeats the same raw LVM_GETNEXTITEM and LVM_ENSUREVISIBLE message sends, each with its own casts. It is noisy and easy to get wrong. These calls should read as plain list operations, in one shared place, without changing behavior.

Today every caller that wants the focused row, the first selected row, or to scroll a row into view sends the message itself. It casts the WPARAM and the result each time. One source file even keeps a private NextSelectedRow in an anonymous namespace, so the same helper cannot be used from the others. The shared list helper file already has SetListRowState, so I'll put the three new wrappers next to it. They are NextSelectedRow, FocusedRow and ShowListRow, declared in its header with short comments.

The wrappers must keep the exact semantics. -1 means "from the top" for the selected search and "nothing found" for the result. ShowListRow passes FALSE so that partial visibility is not accepted. Then I'll remove the anonymous-namespace copy to avoid an ambiguous call. I'll also switch the call sites in FindNextPoint, SortPoints, SelectDuplicates, AddPoint, OnContextMenu, OnMainListClick and the ReorderListCtrl mouse handlers. SelectRow and CheckAllRows can use SetListRowState too. Nothing should change in behavior, so I'd test that find-next still starts from the focused row or else the first selected row. I'd also test that an empty selection still yields -1.